The thresholding and cluster nodes each hard-code the same thresholding signal and array identifiers as raw hex literals. These copies can drift apart without anyone noticing. They should come from one shared place, so that producer and consumer always agree on the values.

Right now Thresholding2DNode declares SignalThresholded as 0xD282FC66u and ArrayThresholdingList as 0xDBD62C5Du. The cluster2D file keeps its own anonymous-namespace copies of these values, plus two Pd arrays. That file already has `using namespace RadarSemantics`, so the values probably belong in RadarSemantics.

I'll make the node's constants alias RadarSemantics::kSignalThresholded and kArrayThresholdingList and include Nodes/RadarFormats/RadarSemantics.hpp. I'm keeping the class-level names because existing users reference Thresholding2DNode::SignalThresholded. The helper headers move from Nodes/DSP to Nodes/RadarSupport in the same sweep, so I'll update the Parameter2DHelperBase include path.

RadarSemantics needs to define these constants with exactly the old values. I still need to check that. A test should static_assert that both aliases equal the previous literals. That way wire compatibility holds and the thresholding producer and the cluster2D consumer still match. The other users of the moved headers also need their include paths checked.